Before any sparse matrix is handed to the native library, its index arrays are checked for canonical CSC form. But the checked header and the arrays it points into can drift apart. The length check asks Python for the length of `indptr` instead of measuring the memory the header actually uses. Arbitrary Python code (attribute getters, `conj`/`T`/`tocsc`, dtype lookups, releasing the old factor state) can also run between the check and the library reading the arrays. The header must be shown to lie over memory it keeps alive, with sizes matching, and validated after the last Python code runs.

Today `SparseHeader::fill` does two jobs. It fetches `shape`, `indptr`, `indices` and `data` from the object and runs the `_cholmod_sparse_from_csc` filler through `capi::fill_sparse_header`. It then validates the result: the xtype/itype/dtype combination, and `is_canonical` with a length taken from `PyObject_Length(indptr)`. That length comes from Python's `len`, not from the buffer `h.p` points at. A matrix whose `indptr` attribute reports one length while the filler exported a different buffer can pass the check. The header would then describe `ncol + 1` pointers that the memory does not hold. And because validation sits inside `fill`, callers run more Python afterwards. `init_impl` resets the object and swaps `itype`/`dtype` with `Py_SETREF`, and the min2norm path builds `A^H` through `conj`, `.T` and `tocsc`. Any of that could change what the header points at after it was judged canonical.

My plan is to split the two jobs. `fill` only fills, and it asks the filler to record what it exported in a `HeaderArrays` (`arrays`) passed through the capsule context. The filler side takes a memoryview of each of the three arguments and refuses if the view's start differs from the pointer it is about to store. So the header ends up holding references to exactly the buffers it points into. `check` becomes a separate const step that callers run immediately before the library, after their last Python call. Merely reordering calls to `fill` is not enough, because the size check needs the exported buffers themselves.

In `check`, the layout test comes right after the type check. `h.p` must equal the indptr buffer start. That buffer's byte length must be a whole number of index-sized entries (4 for `CHOLMOD_INT`, 8 for `CHOLMOD_LONG`), at least one, and exactly `ncol + 1` of them. When `nzmax` is nonzero, the indices and data buffers must start at `h.i` and `h.x` and hold at least `nzmax` entries, with values 8 bytes for real and 16 for complex. When `nzmax` is zero I skip the indices/data test, since empty arrays may export an arbitrary or null pointer. Only then does `is_canonical` run, with the length now derived from the buffer. A mismatch raises ValueError with its own message, separate from the canonical-form one. The dtype TypeError stays as it is.

Callers change with it. `spqr_impl` calls `check` right after `fill`. `init_impl` must do all Python-level work first: it reads its arguments, fills and checks the header, and gets the new `itype`/`dtype` objects. For those I add `index_dtype`/`value_dtype`, which go straight to `PyArray_DescrFromType` instead of calling `np.dtype` through Python. Only then does it touch the factor, so a failure leaves the object unchanged. The min2norm path should transpose natively via CHOLMOD on a checked header rather than round-tripping through scipy. `same_pattern` should also range-check `Ap` and `Ai` before indexing the analysis.

One remaining concern is the swap of views into `keep` in the filler. It should happen only after `store_arrays`, so an early error never leaves views that disagree with the header.

Tests should cover several cases. A csc-like object whose `indptr` attribute or `__len__` disagrees with the exported buffer must be rejected with the new ValueError. Empty matrices with zero nonzeros must still work. All four int32/int64 × real/complex variants must pass. A failing second `__init__` must leave the earlier factorization usable. The min2norm solve must give the same answers for real and complex input as before.